A song with a long history arrives from the daemon as only its newest saves. The graph and its caption then count only the saves that were sent, not the song's real size. The app needs to read the full save count from the song graph response, and to be able to ask the daemon for a given number of saves. That way the caption tells the truth and the view can show that earlier saves exist.

This models test covers two things: how a song_graph response is parsed into SongGraph, and how an IPCCommand is written to JSON. SongGraph should now carry an optional total, a qint64. It stays empty when the response has no "total" key, so older daemons and short histories behave as before, and it is set when the key is present. On the request side, IPCCommand needs a count field, n, written as a JSON number rather than a string, so the song_graph request can say how many saves it wants. I keep total optional instead of defaulting it to the node count. That lets the graph code tell "the daemon said nothing" apart from "the daemon said exactly this many".

The tests I add here do three things. They check that the existing node-only response leaves total unset. They check that a response with only a total of 299 parses to exactly 299. They check that a song_graph command with n = 200 serializes to the exact expected bytes, with n as a bare number after file. The caption, the "earlier saves" mark, the view-map round trip and the page request are covered in their own tests.